Replaying a recording does not work properly in the browser build. Pacing replay to the recorded timing blocks the thread directly, and the boot-time clock it measures against does not exist in a browser. The wanted outcome is replays that keep their recorded pace on the web as they do natively.

Today Pace works out how far ahead of the recording's timeline the replay is. It divides the recorded offset from baseRecorded by replay.speed, compares that with BootClock minus baseReal, and if due exceeds waited it calls std::this_thread::sleep_for for the difference. On an Emscripten build, a plain thread sleep on the main thread probably blocks the page instead of yielding to the browser. BootClock also reads CLOCK_BOOTTIME, which a browser has no equivalent for, so the pacing arithmetic needs a clock that works there too.

I'd rather not put an #ifdef __EMSCRIPTEN__ into the replay code. The backend already owns BootClock, so I'm adding a SleepFor(DWORD) next to it. It uses emscripten_sleep in the browser and the chrono sleep natively. BootClock falls back to CLOCK_REALTIME under Emscripten, and Pace calls SleepFor, so the replay file no longer needs <chrono> or <thread>. This does assume the web build is linked with asyncify, which emscripten_sleep needs; that should be checked. A test should confirm that natively Pace still waits roughly due minus waited milliseconds and does not sleep when due is not greater than waited.